Expressions whose numbers carry unit letters evaluate noticeably slower than plain ones. The pre-pass wraps every such number in its own parentheses, as in "(2k)", and the evaluator treats each of these as a full nested level. Evaluation of these expressions should get cheaper while values, signs and diagnostics stay exactly as they are, including the "too complex" status at the same nesting depth. Expressions without unit letters must not pay for this. The three front ends should also get the prepared text's value and digit grouping from the engine in one step.

Today the three front ends each call prepare_without_blanks and then evaluate_blankless on expression_text. When the pre-pass finds a unit letter after a number, wrap_units rewrites the text so that every such number sits in its own group. The evaluator then meets a '(' and calls open_nested_level. That function checks depth and arena room, saves the suspended level, and begins a new level; evaluate_blankless then calls take_leading_sign. At the ')' the level is finished and its value becomes an operand. For a group that only holds one number this is a lot of bookkeeping. By the measurement I'm recording in the comment, it costs about 110 instructions per group more.

My plan is to recognise such a group at its '(' and compute its value directly. The new helper read_simple_group accepts a leading '+' or '-', decimal digits and points, an optional unit letter, then ')'. It rejects radix prefixes, and it rejects a number that text_to_double does not consume up to the scanned end. It reproduces what the level would compute. Any unit multiplier goes through apply_operator('*'), and the bottom operator (the sign, else '+') is applied over 0.0. Using the same operator routine rather than plain arithmetic keeps results, including signed zeros and overflow handling, identical. It returns nullptr for every other shape, so "(2k+1)", "(0x10)" or "(.)" fall back to the ordinary path and report what they report now.

Diagnostics must not shift. A wrapped number at the depth limit currently ends with status 10 when open_nested_level finds no room. So I split that test out as check_room_for_level, with value_base_above and operator_base_above shared by both paths. The shortcut calls it before pushing the value. After pushing, I set after_operand and call multiply_after_group, probably the same follow-up a closed group gets, so implicit multiplication after the group still works.

The lookahead is not free: it costs a glance at the start of every group. Expressions without unit letters never contain these wrapped groups, so I don't want them paying for it. evaluate_blankless therefore takes a simple_groups flag and becomes internal. The pre-pass's prepare now returns a prepared_text carrying the grouping and units_wrapped. A new evaluate_expression_text feeds that flag through and returns the value together with the grouping. The three front ends switch to it. evaluate_expression cannot know whether the text was wrapped, so it passes true. While in prepare, I also skip remove_blanks in the wrapped branch when the survey saw no blank, since wrapping adds none.

I considered making open_nested_level itself cheaper, or having the pre-pass not wrap at all. The first cannot remove the level's whole cost. The second would change how unit letters bind, which the wrapping exists to fix. Handling only the one shape the pre-pass writes keeps the change local.

Tests should compare values with and without the shortcut for "(2k)", "(+2k)", "(-2k)", "(7)", "(2.5k)", "-0" cases and groups followed by another operand. They should check that unit expressions nested right at the depth or arena limit still end with status 10. Non-matching shapes such as "(2k+1)", "(0x10)", "(2..3)" and "(2kk)" should produce the same results or statuses as before. Finally, all three front ends should print unchanged output and digit grouping.